The crash test that kills and restarts the downloader still checks stored items through their separate temporary path, received count, validator and parts fields. The list store no longer keeps a download's leftover file that way: each item now carries one kept record saying what is on disk, whether a file written from its start, a file in parts, or a stream's pieces. The test has to check that record instead, so that after any crash every kept file is accounted for and the bytes it counts are really the right video's bytes in the right places.

Today the test gathers, for every stored item, its page address and its temporary_path into sets so it can spot lost or doubled items and stray files. CheckKeptBytes returns early when temporary_path is empty or received is zero. Otherwise it reads the file, checks that the received count fits on disk and matches the video's first bytes, hands the parts text to CheckParts when there is one, and for a stream reads the mark out of validator with driver::ReadStreamMark. From that mark it checks the total against the stream's piece ends and that the counted bytes end exactly where the named piece ends.

None of that can stay. StoredItem loses received, temporary_path, validator and parts; what was spread across them is now a single kept text, read by transfer::ReadKept. So I switch the include from driver/hls_download.h to transfer/kept.h and read everything through that record. For collecting paths I use transfer::PathsOf, since one record can name more than one file, and a pair downloaded together probably keeps one file for each. I want every file a record names, not just the first, in the set the folder is compared against.

In CheckKeptBytes the early return now depends only on the record being empty. A record that is present but does not parse is a real fault, so I assert on it and print the raw text. The byte checks assume one file, so I require transfer::SingleOf to give a single entry and fail clearly if it is a pair; this test does not download pairs. Path and byte count come from PathOf and BytesOf. A zero count no longer skips the file checks. Comparing zero bytes costs nothing, and it still lets a parts layout be checked even when nothing is done from the start. The stream check does need at least one whole piece, so I skip it when the stream is absent or the count is zero. I also rename the local count to counted, so it is not confused with the record.

For streams, the pieces now sit in the record itself as a KeptStream with total and pieces. I assert the entry really is that kind, because pieces kept as anything else mean the writer mixed kinds. After that the old checks stay as they were, with pieces in place of written: total equals the number of piece ends, pieces is above zero, and the count equals the end of the last kept piece.

CheckParts now takes a parsed transfer::PartLayout from a KeptParts entry instead of text. Before, it parsed the text with the video's size, so a layout of the wrong size failed there. The record is parsed before it reaches the test, so I state that check outright: the layout's Total must equal the video's size. The per-part checks, that each part's done bytes are on disk and match the video, stay the same.

The crash runs should then show that every path a record names exists and nothing else does, that a malformed or paired record fails loudly, and that stream counts always land on a piece end. I still need to look over the rest of the file for any other use of the removed fields.